The main window does not look or behave like the classic desktop it is modelled on. Enter does not press the focused button. Tab inside the memo types a tab instead of moving on. Scrolling the mouse over the window can silently change the feeder impedance, and typed impedance text adds new list items. Group boxes and page tabs are drawn the wrong way, and the window has no icon. The two charts do not come up with their designed axes, crosshairs and mouse behaviour. The window should match that design so that results are not changed by accident.

Today TfrmMain builds plain QGroupBox and QPushButton widgets. The feeder impedance is a stock editable QComboBox. The tab bar uses a bordered stylesheet with the selected tab set to inset. Memo1 keeps the default Tab handling. Focus and Enter do not behave the way dialog navigation should. The worst case is cbZ0: a wheel over it while the user scrolls the window changes the impedance and the results without anyone noticing, and a typed value that matches no item gets inserted into the list.

For the widgets I am subclassing rather than styling. The group boxes need an etched frame, a gray rectangle with a white one offset one pixel right and down, and a caption drawn on the window colour. A stylesheet can't produce that double line reliably, so I paint it myself. The frame starts half a font height down, and the caption rectangle is filled so it sits cleanly over the line. The combo box gets StrongFocus and a wheelEvent that calls event->ignore() when the box lacks focus, so the scroll still reaches the parent. It also gets NoInsert. Buttons get setAutoDefault(true) and Memo1 gets setTabChangesFocus. The tabs become flat buttons: the selected one has dark top and left edges and light bottom and right edges, with its padding shifted so the caption moves a pixel down and right. I also set the window icon.

The charts are the deeper problem. ApplyAxis currently writes to ScaleX() and ScaleY(), which return the TScale helpers that draw the axes. The chart holds its own TScalePropsHoriz and TScalePropsVert per layer and probably pushes those onto the helpers when it refreshes, so anything set on a helper is likely lost. I will configure the properties instead, through Scale1X and Scale1Y for layer 1 and ScalePropsX and ScalePropsY for layers 2 to 4. The shared settings go into one common routine. Layers 2 to 4 get invisible axes over 0..1 in maroon, green and olive. MakeChart also takes on the store, background, caption, shadow and crosshair 3 and 4 settings that both charts share. The single SetMargins(50, 20, 20, 40) call is replaced by separate right, top and bottom margins. The left margin still needs a look, because something other than MakeChart now has to supply it.

Each chart then adds its own settings. rc drags crosshairs (maDragCrossH), with a white crosshair 1 in chBoth and a black 3-pixel vertical crosshair 2. RChart1 takes no mouse action and has its crosshairs off. Both place X at the bottom and Y at the left. In ApplyAxis I set the high end of the range before the low end. A low value above the current high could probably be clamped or rejected, and rc's Y range of 1.5..30 is exactly that case.

The local kFeetPerMetre constant holds 0.3048, which is metres per foot, so its name contradicts its use. I'll switch the three conversion sites to MetresPerFoot, which is probably a shared constant, and I need to confirm that it is available here. The arithmetic stays the same: feet are metres divided by it.

Tests should check the following:
- Enter on a focused button fires its click.
- A wheel over the unfocused cbZ0 leaves the index at 1 (450).
- Typing an unlisted value adds no item.
- Tab in Memo1 moves focus.
- The feet and metres fields round-trip.
- Scale1X of rc reads 0..40 and Scale1Y reads 1.5..30.
- Layers 2 to 4 are invisible.
- rc's crosshair modes are set as above.